The GIF writer tests still use the old names for the shared test helpers: the scratch directory class and its listing call, and the shell-running helpers with their quoting function, result type and status field. The other writer test files (TIFF, save path, save file) are moving to the helpers' new names. This file must follow, or it stops compiling against the shared helpers. The tests should keep checking exactly what they check now, including the error cases and the giftext and PIL cross-reads.

Today the GIF tests create a `ScratchDir`, list it with `entries()`, run giftext through `RunCommand` with paths wrapped by `Quote`, and read `.status` from the result, including the result of `DecodeWithPIL`. The TIFF, save path and save file tests are moving to `ScratchFolder`, `names()`, `runShell`, `shellQuote`, `ProcessResult` and `exitCode`. So the shared helper header is probably being renamed, and any test still using the old spellings will fail to build. Because `DecodeWithPIL` results are read through `exitCode` elsewhere, it probably returns the renamed result type too. I still need to check that no old alias is kept around.

This is a pure rename. I will not add local aliases that map the old names onto the new ones. That would hide the mismatch and leave this file out of step with its neighbours. The renames map one to one. The scratch folder still hands out paths through `file()`. The listing is still compared with `empty()`. The shell result still exposes `out` and `err`, so the giftext byte dump is still compared byte for byte with the expected indices. The command text stays as it is, with each path quoted in both giftext calls so names with odd characters still reach the shell intact. The save file tests also stop clearing `MagnifiedBitmap` on their save source. That does not touch this file.

Nothing in the GIF logic changes, so I want no new assertions here. The test to keep intact is `Errors`. After the 70000-pixel-wide frame throws `GIFException`, the scratch folder must still be empty. The cross-reader test must still require a zero exit code from giftext and PIL and identical pixels. I must grep the rest of the GIF test file for leftover old names beyond the spots I already know.